When the order-parameter computation falls back to a slower way because memory is short, it does so silently. Users see only a long run with no explanation. The run should be able to learn of such a fallback and print a warning, so that slowness has a visible cause.

OrderParameterOptions today carries the contact-sums method, a thread count where 0 means contact_sum_threads(), and an output folder where null means the working directory. None of these lets the computation report anything back. A contact-sum path that downgrades for want of memory, probably inside the contact_sums code when Automatic picks a method, has no way to tell the caller. I could print a warning straight from the computation. But the header says filling s2 "writes nothing", and the caller should decide how and whether to show warnings. So I'll add an optional pointer to a vector of strings. It follows the nullable style of folder, and null means nobody is told.

The places that choose a slower way need to push a note only when notes is non-null. The run or CLI has to own the vector and print each note. A test should force the memory-limited path and check that exactly one note appears. It should also check that a null pointer neither crashes nor changes s2, and that a normal run leaves the vector empty.